Showing the program's help file is implemented inside the cloning command cells, yet the frame's own commands need it too. Anything that wants help therefore has to pull in the cloning command cells. The cloning cell files also include the general cell-cases header instead of one of their own. Text cells read the radio image from the global current image rather than from the engine serving the request.

The help display should stand on its own, with its behaviour unchanged. The cloning cells should depend only on cloning-specific declarations.

Today ShowProgramHelp sits in the command cells source. It builds a path from plat::ProgramDirectory() plus the first line that the running profile's helpFileKey names in the request. If the viewer lacks that file, it shows the GI_AppMess_HelpNotFound box with the path. Otherwise it sets the help file, shows the context popup when a context number is given or the finder when none is, and then resets the help file to "". If nothing could show it, a GI_AppMess_HelpNoViewer information box follows. The declaration lives in the header that describes itself as shared between the command cells and the frame's commands. That coupling is the problem. The header should only hold what the command cells share with the adjustment program's information sheet. Help should move, word for word, into its own header and source that both sides include.

At the same time I am pointing the cloning cell sources at a cloning-specific header instead of the general cell-cases one. EditTextCell, PaintTextCell and UserCharCell take the CellEngine, so the image and glyph numbers come from engine.Host().Image() and engine.Numbers(). Callers pass f.engine, and Room uses f.engine in place of InstalledCellEngine(). Other callers of these functions probably need the same update and still need a look.

Tests should pin down three things:
- A missing file gives the not-found box with the path.
- A viewer that cannot show the file gives the no-viewer box.
- A context picks the popup while no context picks the finder, and the help file is always cleared afterwards.